History can only live in a local SQLite file next to the station database today. Teams that already share a PostgreSQL store want the history kept there too, addressed by a `postgresql://` or `postgres://` URL wherever a history file path is accepted. Opening such a store must never alter it. If the store has not been set up, say that its owner runs `kestavo-cli --store <address> store init`. If its history schema is older or newer than this build, refuse with a message naming both versions. Messages about the history location should read naturally for either kind.

Right now `HistoryConnection::open(path)` assumes a file. It resolves the native path, creates or opens a SQLite connection under `m_name`, and runs `db::migrate` up to `HistoryStore::kSchemaVersion`. On failure it builds the "history file cannot be opened" message, calls `close()` itself and returns false. On success it sets `m_open` and clears `m_error`. `db()` always looks up the named Qt connection, so a remote database has nowhere to fit.

I'll keep one public `open(location, program)` that routes on the address. `store::isStoreAddress` does the routing: it is a case-insensitive prefix check for the two PostgreSQL schemes, and anything else stays a file path. Failure cleanup and setting `m_open` move into this dispatcher, so neither branch has to repeat `close()`. The file branch becomes `openFile` and keeps its old behaviour and message text. The repeated `QCoreApplication::translate` context goes into a small local `tr` helper, which keeps the existing translation context. `db()` returns the store's database when a store is held and the named SQLite connection otherwise. `describe()` gives callers one phrase for either kind, so their messages don't have to guess.

For the store branch I'll reuse `store::StoreConnection` and `parseStoreUrl` rather than opening a QPSQL connection by hand. The connection code and the URL rules, including refusing a password in the address, then stay in one place. `m_path` is replaced by the parsed URL's string form, so the address in every message is the normalised one. The program name is passed through, with `QCoreApplication::applicationName()` used when it is empty. A single query reads `session_user` and whether `schema_version` exists via `to_regclass`. I keep the session user for later use and then read the row where `part = 'history'`.

The important difference from the file path is that I don't migrate. A store is shared and set up by its owner, so a client quietly upgrading it would change things for everyone. So there are three refusals. When the version is 0, meaning either the table or the history row is missing, the message says to run `kestavo-cli --store … store init`. A newer stored version means "use that version or a newer one". An older one means "use the version that set it up". The two version refusals say the store was left unchanged. Query failures report the driver error trimmed. `close()` must now also reset `m_store` and clear `m_sessionUser`, so reopening with a file after a store, or the other way round, starts clean. A free `isStore(db)` that checks for the `QPSQL` driver lets code holding only a `QSqlDatabase` tell which kind it has. It will probably matter for SQL that differs between the two.

Elsewhere, the store connection and URL headers move from `store/` to `storelink/`, probably so history can link against them without taking on the rest of the team-store code. Includes such as the CLI's must follow. `isStoreAddress` is added next to `parseStoreUrl`. Every caller of the old one-argument `open` needs a look. Some may want to pass a program name, and their error text may be better built from `describe()`.

Tests should check the following. A plain path and a relative path still open and migrate as before. Uppercase schemes are routed to the store. A malformed URL or one with a password fails with the parser's message and leaves the connection closed. Against a test cluster, an empty database, a `schema_version` without a history row, and versions below and above `kSchemaVersion` each give their message and leave the schema untouched. A matching version opens and reports the session user. After `close()`, `db()` and `describe()` no longer refer to the store.